Error messages about number literals in scripts repeat the script text exactly as written. A very long run of digits produces a message just as long, and any stray control bytes go straight to the terminal. These messages should show the text in the same shortened, escaped form that other script messages are moving to.

There is also a silent wrong result: a hexadecimal float literal too large for 64 bits is accepted as about 1.8e19 instead of being rejected. It should fail with a clear message saying the value does not fit in 64 bits.

Today `parseInteger` reads the digits with `from_chars`. When that fails or stops early, it sets `magnitude` to `UINT64_MAX` and returns success, because `isDigits` has already accepted the text. For `wordLiteral` this works: `UINT64_MAX` is above either 32-bit limit, so the value is reported as not fitting. In `integerLiteral` the value probably ends up rejected by the range check too. `floatLiteral` is different. It sends `0x…` text through `parseInteger` and casts the magnitude straight to float, so an overflowing hex literal quietly becomes the float of `UINT64_MAX`.

The fix needs to tell "overflowed" apart from "exactly 0xFFFFFFFFFFFFFFFF". Both leave `magnitude` at `UINT64_MAX`, so checking the magnitude in `floatLiteral` would wrongly reject a valid maximum literal. I'll add a `beyond64Bits` flag to `Integer`, set it together with the saturated magnitude, and note on the field that `UINT64_MAX` means beyond 64 bits when the flag is set. `floatLiteral` then refuses those literals with "<text> does not fit in 64 bits". The sign does not matter here, because the flag is checked before the sign is applied. The word and integer paths can keep relying on the saturated magnitude, so I leave them alone.

The second part is the message text. The tokenizer now has `shownText`, which escapes tab and other control bytes and cuts any text longer than `kShownTextMax` with its byte count. `describeToken` already uses it, but this file still pastes `token.text` raw into "bad number", "does not fit in 32 bits", "is not between …", and "does not fit in a 32-bit float". A number token of thousands of digits is exactly the case where an unshortened echo hurts. I'll send every `token.text` in these messages through `shownText`. That also covers the new 64-bit message. The non-number branch of `parseInteger` already goes through `describeToken`, so it needs no change.

I'm not changing how the values themselves are parsed or what limits apply. Only the overflowing hex-float path changes its outcome, and the rest changes only the wording of messages.

Tests should cover several cases:
- A hex float literal with more hex digits than fit in 64 bits fails with the 64-bit message.
- `0xFFFFFFFFFFFFFFFF` used as a float still converts.
- A negative overflowing hex float fails the same way.
- A very long decimal literal outside the 32-bit word range gets a message cut to the shown length, with the total byte count appended.
- A malformed float such as one with two dots still reads "bad number" followed by the text.